Now that keys reach widgets as messages carrying a character or key in their param, a game may end its run loop from a key press. The run-loop tests only cover a click doing that. We want a test showing a quitting key ends the loop with exit code 0, not its param.

In the run-loop tests, FrameCounter clears `running` from `onLeftDown` when `quitOnClick` is set. ClearingTheRunFlagEndsTheLoop checks that this ends `runLoop(screen)` with 0 and that a message queued after it is never taken. Only a Quit message's `param` is meant as an exit code. A Char (and now KeyDown) message also fills `param`, so if the loop ever read the exit code from whichever message stopped it, a quitting key would return its character code. Nothing in the tests guards against that yet.

I'm keeping the probe small: FrameCounter gets an `onChar` override that mirrors the click one and then defers to `ProbeWidget::onChar`. I'm extending the existing test rather than adding a new fixture. Once the click has stopped the loop, I send Char 'q' through `backend.send` and expect `runLoop` to return 0 again. That pins down two things: a second run works after the flag was cleared, and the param of a non-Quit message never becomes the exit code. I'm using Char because FrameCounter already relies on `ProbeWidget`. KeyDown takes a different path through the screen, reaching only the focus widget and the pop-up.